PowerShell is launched in two places with duplicated logic. The platform queries (disks, updates, security, network) start "powershell.exe" themselves. The service has its own copy that depends on PATH and has no time limit. The wanted outcome is one shared runner with a known program path and a deadline, so a hung script cannot stall a query.

Right now WindowsPlatform's physical_disks, update_status, security_status and network_status each call a local run_powershell(script). That function returns stdout, or an Os error carrying the start error or, on a non-zero exit, stderr decoded and trimmed. The service carries a second run_powershell over its ToolRunner, plus its own kUtf8Output prefix and ScriptValues. The two copies can drift. The service's tests also show it starting a bare "powershell.exe", which leaves the choice of binary to the search path, and setting no deadline on the call.

I'm moving the work into a shared win::run_powershell that takes a ToolRunner, uses win::powershell_program() and win::deadlines::powershell, and returns a plain error string. Each side keeps a thin inline run_script that wraps that string as PlatformError::os. That way callers keep their PlatformResult shape, and each service call site changes only the function name. On the platform side I need a runner, so each call uses *options_.tools. That field probably has to be added or checked so that it is never null. Tests should check the program path, the deadline, the argument list with the UTF-8 prefix, stderr trimming with lossy decoding, and an empty error for a silent failure. They should also check that a start failure comes through unchanged.